The grid view offers several ways to bring it back in line with its grid after a change. There is reload() on the model, begin/end calls on the model and on the view, and refresh() on the view. A caller can change the grid and forget to refresh, or refresh without having bracketed the change. The view can then read the grid through a stale shape. There should be one way to change a shown grid, and it should always leave the view showing the grid as it now is. Whole-row mode should also show the current row right away.

Right now GridModel has reload(), beginChange() and endChange(). GridView has refresh(), beginGridChange() and endGridChange(), where refresh() just calls the pair back to back. The form file has its own RAII GridChange class wrapping the view's pair. So callers can mutate the grid and call refresh() after the fact, with the model never reset while the shape was changing. Even columnMovedByUser does this: it calls moveColumn and then refresh(). The tests do the same.

I want to make the scope guard the only public route. I'll move it into the view as GridView::Change, make beginChange/endChange private there, and remove reload() and the begin/end wrappers from the model. The view is a friend of the model, so it calls beginResetModel/endResetModel directly. I'll pull the header, width and current-cell work out into a private showGrid(), which sets applyingWidths_ itself. That lets the constructor call it without opening a reset, since the model starts out fresh, and endChange calls it after endResetModel. beginChange still sets applyingWidths_ early, because the reset resizes header sections and those must not be echoed back to the grid as user widths. columnMovedByUser opens a Change before moveColumn rather than refreshing afterwards. The section-restoring move done under the QSignalBlocker stays ahead of it. setWholeRowSelection should call showGridCurrentCell(), so the grid's current row is selected as soon as the mode is switched on.

The form's GridChange and its callers need to move to GridView::Change. Any other refresh() callers need a look too. The model tester test now drives changes through a GridView, so the tester still checks the reset signals. The other tests wrap grid edits in Change scopes. The renamed current-cell test should pin down that closing a Change puts the view's current index on the grid's current cell, including after fixed rows and columns shift it. The width test should check that the constructor alone applies widths, without a refresh.